In the bin-count spin box, the arrow keys currently step from the last accepted value and ignore what the user has typed. Typing "1" over 25 and pressing Up should give 2. Pressing Up on an emptied box should step from the minimum. An arrow that would not change what the box shows should do nothing.

BinCountBox is a QSpinBox that keeps its old value while the user types. An emptied box still holds the previous number, and textValue() reads the edit text and falls back to minimum() when the text is not a number. QSpinBox's default stepBy works from value(), so an arrow press jumps relative to the stale accepted number, not the one on screen. Its default stepEnabled also judges the limits from value(), so arrows at the edges behave wrongly too. I override stepBy to start from textValue() and add steps times singleStep(). I do the sum in qint64 and clamp to the range so it cannot overflow. The result goes through our own setValue, which keeps the existing signal behaviour, and then I selectAll().

For stepEnabled, an arrow counts as a change unless the text already reads exactly as the number at the limit it would move toward. So "100" at the maximum disables Up. A non-canonical text, or a value below the minimum such as a typed "1", still enables the arrow so it snaps into range. The test should cover Up and Down from a half-typed "1", Up from an emptied box, a normal step from 42, and Up at the top. Each case should check the value, the text, whether the chart rebuilds, and the series count.